In the correction window, the two coordinate labels are held in members called Label2 and Label3. The names say nothing about what the labels are for. Give them descriptive member names so the X/Y layout code reads clearly. Keep the widget object names as they are so nothing that looks them up breaks.

Right now CorrectionWindow builds two QLabels, "X :" and "Y :", keeps them in members named Label2 and Label3, and puts them in column 0 of a grid next to the x_ and y_ spin boxes. Those names tell the reader nothing. They also break the trailing-underscore style that track_, x_, y_ and limits_ already use in the same class. I'll rename them xLabel_ and yLabel_ in the header declaration and in the constructor, including the addWidget calls. Other dialogs are getting the same kind of renaming, so this keeps them consistent.

I'm deliberately keeping the setObjectName strings "Label2" and "Label3". Some code may still find these widgets by object name, for example retranslation, style sheets or findChild calls, and I haven't checked all of those, so changing the strings is riskier than the cosmetic gain. Behaviour, layout and the fixed size should stay exactly the same. A test should confirm that children named "Label2" and "Label3" still exist and show "X :" and "Y :".